When copying a file out of a disk image, the Save dialog does not start in the folder the image was opened from. The user then has to navigate back there by hand on every copy. The dialog should open in the image's folder, and the window tests should check that it does.

The Save dialog for a copy is reached through Dialogs::ChooseCopyTarget, which today takes only the parent widget and the proposed name. QtDialogs never sets a starting directory, so where the dialog opens is left to the platform. The fix has a few parts. Opening an image with a folder part should make that folder current; OpenImagePath can do this with QDir::setCurrent on the file's absolute path. ChooseCopyTarget should then take the folder to start in, and QtDialogs should apply it with setDirectory. I prefer this to keeping state inside the dialog class, because the folder becomes an explicit argument that a scripted double can record.

ScriptedDialogs records each folder it receives in save_folders. In the window test, after the copy flow, every recorded folder should equal the canonical path of the images temporary directory. Comparing canonical paths matters, because the temp path may be a symlink. The test header also needs a using declaration for ui::TextBox, since TextBox probably now lives in the ui namespace. A name with no folder part still goes only through OpenFile and changes nothing about the current folder.